Today the hot-water fractions in the charts and in the results overview stop at 100 %. A month or year whose solar heat is well above the hot-water demand reads exactly like one that just meets it, so users cannot see the surplus. The hot-water fractions should show their real value above 100 %, with the chart bars stopping at the chart's own cap. The heating and total fractions should still stop at 100 %.

Right now MonatsAnteile passes Warmwasser, NurWarmwasser and, without heating, Deckung through Gedeckelt, which clamps them to 100. With heating, Deckung is left uncapped, like Pool and Wirkungsgrad. In the overview, Anteil clamps every share to 0..1 unless deckeln is false, and only the efficiency passes false. So a yield three times the demand shows as 100,0%. I'll keep Gedeckelt only for Gesamt, move it into the anonymous namespace, and compute Deckung once after the branch. The bars already stop at the chart cap, so values above 100 just stand above the 100 % line and stop at the cap. The header comments on TMonatsAnteile have to say that only the total fraction is capped.

A bool can't express the overview's three cases. Hot water must still floor at 0, because the remainder after heating and pool can go negative, but it needs no ceiling. Heating and total keep 0..100, and the efficiency stays unbounded. That calls for a small three-valued bound. Tests should pin down a 130 % bar reaching the cap, a 113 % bar at 113, the overview showing 300,0% and no 100,0%, and the per-plant-type hot-water rows at 200 % and 250 %.